The workbench has no place to look at the server itself. A user can browse values, data sets, reports, controls and files, but cannot see the device's identity (vendor, model, revision), the negotiated association parameters, or the services the server claims to support. There is also no way to export the online model to SCL or to check it against an SCL file without using the command line. What is wanted is a Server tab, reachable from the model tree's device menu as "Server…" / "服务器…", that offers all of this in both Chinese and English.

This header declares every bilingual TextPair the workbench uses. Today it stops at the file column headings, so nothing exists yet for a server view. The new tab needs labels for the identity group (vendor, model, revision), the association group (max PDU size, outstanding requests, nesting level, MMS version), the claimed services and parameters, and the SCL section with its browse, IED, check and export buttons. It also needs file-dialog filters for SCL, text and JSON, columns for the check's difference table, and progress and result messages. I declare all of these here, next to the file-tab texts, and define them in the matching source file with Chinese first and English second, as the existing pairs do.

The formatted messages take %1-style arguments. I note the argument order beside each declaration because it is not obvious. TX_EXPORTED puts the file first, the device count second and the IED name third, but the Chinese text uses them in a different order. Anyone calling .arg() needs to see that from the header alone.

Other parts have to change with this. The model tree's device popup gets an ID_WORKBENCH_SERVER entry. That makes the device array longer than the node array, so the ternary over the two arrays no longer compiles, and I switch it to std::span. WorkbenchWindow gains openServer(device) and the new tab. The CLI export is refactored onto a shared exportScl helper, probably so the tab can reuse it. The context-menu test should pin down that the device menu now lists four entries, ending in 服务器… in Chinese and Server… in English, while the node menu stays the same.